Every fuzz target carries its own copy of the same `require` macro, which prints the file, line and failed condition and then aborts, along with the includes it needs. Fuzz harnesses should share one definition so the failure report stays consistent and edits happen in one place.

Today this fuzz harness defines `require` inside its anonymous namespace. On failure it writes the file, line and stringified condition to stderr and then calls `std::abort`. It includes `<cstdio>` and `<cstdlib>` only to support that macro. At least four other harnesses carry a character-for-character copy, so any change to the failure message has to be made in each of them. I will move the macro into a shared `require.h` and have each harness include it. The includes that only served the macro go too. Macros ignore namespaces, so wrapping it in `namespace {}` never scoped it anyway. Harnesses whose anonymous namespace held only the macro can drop that namespace entirely. This one keeps its namespace because `holds_invisible` lives there.

The header must itself include `<cstdio>` and `<cstdlib>` and should have an include guard. I still need to check that no remaining code in this file uses `printf`-style or `abort` calls directly. I also need to check that the fuzz build's include path finds `require.h`. A quick check is to feed a violating input and confirm the same message still appears before the abort.